The splash screen's list of sources always sits in a 200-pixel-high box, and the Close button is fixed at y 446. A longer list, or one that wraps more in another language or font, gets cut off or leaves a gap. The sources box and the window should fit the text.

In FormSplash::mostrarFuentes the word-wrapped label `fuentes` is placed at (20, 240) with a fixed 440×200 geometry. The close button's y of 446 and the window height of 446 + button height + 14 are hard-coded to match that. Any list of sources that wraps to more than 200 pixels at 440 wide gets cut, and a shorter one leaves empty space. The 200 is a guess that nothing else in the code ties to the text.

My plan is to ask the label itself with heightForWidth(440) once the font and word wrap are set, and use that as the height. The button then goes at 246 + alto, six pixels below the label's bottom, just as 446 sat six below 440. The fixed size follows the same way. This must run after setFont and setWordWrap, or the measure is wrong. A test should check that the label's height equals heightForWidth(440) and that the button's top is below the label's bottom, in both languages.